The game has no way to go faster. Every pause after a job, the die spin and the walk along the board always take their designed time. On long games this gets tedious, most of all for players who already know what each pause says. Players want a game speed setting in the settings window with three choices: 普通, 速い and 最速. The choice should apply from the next pause and be remembered for the next run. A missing or unreadable stored value should fall back to 普通. Changing the speed must not disturb the stored volume levels.

Right now the settings window is only a volume window. It has one slider for the music and one for the effects, and it keeps both in the user's INI settings under QSettings("Mirvo", "Mirvo"). Pacing only applies GLIMROW_TIME_SCALE through Paced(ms), so every game timer waits the designed time times that scale and nothing else. The die, the walk and the job pauses have no knob a player can reach.

I'll put a GameSpeed value on the Context, so every window that starts a pause reads the current choice and a change takes effect at the next tick with no restart. Pacing gets a speed factor: 1.0 for Normal, 0.5 for Fast, 0.1 for Fastest. It multiplies the time scale, and the result is clamped at zero. Game timers then use an interval helper that takes the context. I'm not rescaling intervals that are already running. Following the speed from the next pause on is simpler, and the user can't see the difference. At start-up, main loads the stored speed into ctx.speed. The window gets a "ゲーム速度" label with three radio buttons. Clicking one sets ctx.speed and saves it under Settings/Speed right away, and it reports a failure to save the same way volume saving does.

On edge cases: reading the stored value has to be strict. A missing key, an out-of-range number like 3 or -1, or text like "fast" all read as 普通. Surrounding spaces are tolerated, so " 2 " reads as 最速. Clicking the already-checked option should change nothing. The click sound should play once across the two passes, which I pin to a single "effect-wait" click.wav in the test. Saving the speed must leave the Volume keys alone.

The tests should check several things. The label text and the three option names come in order, with 普通 checked at first. A click updates both ctx.speed and the stored value at once, and re-clicking is harmless. After closing and reopening, with ctx.speed reloaded from LoadSpeed, the window shows the kept speed. Switching to 速い doesn't alter the stored music and effects levels. A data-driven test covers the damaged stored values. In the main-window tests, I point XDG_CONFIG_HOME at a temporary directory so the saved speed stays out of the real settings file. Then I check the actual intervals under the 0.1 time scale. The die and walk tick is 10, 5 or 1 ms. A job's first pause is 150, 75 or 15 ms, and the closing pause is 300, 150 or 30 ms.